The transport and server tests each build their own LSP-framed input by hand. Each one writes out the "Content-Length" header itself, wires up its own string-backed source lambda with an offset counter, and starts its own thread to drain the output pipe. The connection test file even defines a local frame helper and Drain class that the method-table test cannot use. This duplicated plumbing hides what each test is actually checking, and every copy drifts a little, for example in buffer sizes. The framing, input feeding and pipe draining should be shared test support so that each test states only its scenario.

Right now every test that drives a Connection needs the same three pieces. The first is the framing: a body is prefixed with "Content-Length: " plus the size and "\r\n\r\n". The second is a source lambda that copies from a std::string at a running offset and returns how many bytes it gave. The third is a std::thread that reads the pipe's read end in chunks until read returns zero or less, appending to a string. The connection test file already factored out `frame` and a `Drain` class for its second test, but the first test in the same file still spells all three out inline. The method-table test in the server file has its own copy, with a 4096-byte chunk where the others use 65536. Because these helpers sit in an anonymous namespace inside one test file, nothing else can reuse them.

I want a shared test header, `wire.h`, in a `testing` namespace. It will hold `frame`, a `Drain` that owns the reader thread and returns the collected text from `finish()`, and a string-backed input I'll call `StringInput`. That last one keeps the buffer and offset together, hands out a callable through `source()`, and reports through `consumed()` whether every byte was read. Putting the offset inside an object is better than keeping free lambdas. The first connection test checks `offset == input.size()` after serving, and that check becomes `feed.consumed()`, so the test no longer needs a captured local. I will move the input string into the feed where the test doesn't need it again. The second connection test keeps `input` as a const and copies it.

I considered only moving the existing local `frame` and `Drain` up and leaving the source lambdas inline. That would keep the most error-prone part, the offset arithmetic, duplicated in every test. So all three pieces move together.

Ordering is the subtle part, and it has to stay exactly as it is. In the first connection test, draining must start only after `serve` returns. The test is asserting that the reader finishes without anyone reading the pipe, which holds 64 KiB while the answers run past 3 MB. So `Drain` gets constructed after `served.get()` and the `consumed()` check. Then the connection is reset so its queued writes flush, the write end is closed, and `finish()` joins. In the over-budget test and the method-table test the drain starts before the connection exists, as it does today. `Drain::finish` must join before it returns the text, and the write end must be closed first or the join never ends. `StringInput::source()` must return a callable that refers back to the feed rather than a copy of the state, or `consumed()` would read a stale offset. The feed also has to outlive the connection, and it does in all three tests, since each declares it first.

Other changes follow. Each test file now includes `wire.h` and `<utility>` for `std::move`, and drops `<thread>`, which it no longer uses directly. Once the local `frame` and `Drain` in the connection test are deleted, every use must be qualified with `testing::`. The build setup probably needs a look so the test targets can find the new header.

No new test is needed, since this is pure refactoring. The existing assertions still have to hold: 50000 "Method not found" answers, full consumption of the input, the over-budget exchange completing, and the invalid-params ids answered. Those checks are what show the shared helpers behave the same as the inline code they replace.